The plain texts of all note bodies are read into memory as soon as a document opens, and they stay there for as long as it is open, whether or not anyone ever searches. For large documents that is a lot of memory held for nothing. The texts should be made only when a search is coming, and given back once no search has used them for a while. Searches must still find exactly what they find today. A search that runs in steps must keep reading the same texts even if notes or the editor's text change in between.

Today the text cache hands out a note's plain text as a reference to a std::string it owns, and a stepped pass keeps a const std::string* per note from Prepare between its steps. The test of re-reading checks this by comparing the address of the string twice. The scanner's Test, TestNote and the TTested record all carry pointers or references to a std::string as well. This only works because every string stays put for the life of the cache. When a body changes, the cached entry is rewritten in place, so a pointer a pass is still holding quietly sees the new text, or whatever that entry's storage has become.

I want to drop the texts when no search has used them for a while and make them again on demand. I also want to keep fewer of them between passes and pack the survivors together. Neither fits texts that each sit in their own std::string behind a pointer someone else holds. So I plan to keep the texts as bytes in the cache's own store and hand out std::string_view. When a body is set anew, its new text is written as a new piece and the old bytes stay where they were. A pass that already holds a view keeps reading the old text until the cache is pruned or dropped between passes. I could instead copy texts out for each pass, but that brings back the allocation per note that TestNote's thread_local buffers exist to avoid.

The edited note is the awkward case. The editor's typed text stands for the body while a note is edited, and SetEdited can come again mid-pass. The view from Prepare must still read "typed" after the editor moves on to "typed more". A drop should give back the bodies' room but not lose what the editor holds: after Drop, PlainText of the edited note still gives the typed text. Once ForgetEdited is called, the stored body comes back. Clear empties everything, and Bytes should then read zero.

Outside the cache, TFindScan's FTexts becomes a vector of string_view. Test and TestNote take a const std::string_view*, TTested keeps the text by value, and DescribeTested slices the view directly. The UI side stops reading ahead when the document opens. It starts on the first keystroke in the find box and throws the texts away after a keep time. The UI tests there check that the rows shown stay right while the texts are gone.

In this file, the existing identity check turns into a comparison of data() pointers, and the Prepare test dereferences nothing. The new test needs enough notes that packing matters; 300 bodies plus an edited note will do. It should check that held views survive both a new edited text and a body set anew, while PlainText already gives the fresh text. Then comes pruning. I take it, probably, that Prune keeps what was asked for since the previous Prune. If the test asks for every other note between two prunes, 150 should remain, each with its right text, and Bytes should be no larger than before.

After Drop, the count is zero. Asking for the edited note and for note 5 gives "typed more" and "new", and only one entry is counted after that, so the edited text is apparently not counted as a cached body. Finally, after Clear, a search for "typed" must find nothing. A search for "body" must find 299 notes, since note 5 no longer says "body".